The desktop shell's loopback server talks to sockets through POSIX calls directly: errno, setsockopt, ::close, ::shutdown, recv with MSG_DONTWAIT, poll and an eventfd for waking on Close(). That ties it to Linux and keeps the shell from building on platforms without those APIs. It should work wherever the shell is built, with the same behaviour as now. A second instance must not share the port, a quick restart must still bind, and a failed listen must still report the system's reason.

Today bindLoopback installs a lambda that sets only SO_REUSEADDR, overriding httplib's default, which also sets SO_REUSEPORT and would let a second instance take half the connections. It then zeroes errno, binds, and on failure either returns a bare "shell: cannot listen on 127.0.0.1:<port>" error or wraps base::SysError(errno). That errno handling is POSIX-specific. On other platforms the socket error lives elsewhere, so the message would lose its cause or carry a stale one. The server file has the same problem throughout, and the eventfd used as closingFd_ is Linux-only.

I'm putting these primitives behind one small module, socket_io.h in namespace sockio, rather than scattering #ifdefs through bindLoopback and the Stream class. It provides SetListenOptions, ClearLastError/LastError, ShutdownBoth, Close, a Receive returning an Io with kDone/kWouldBlock/kFailed, and a Wakeup object that replaces closingFd_. The header forward-declares Wakeup and holds it by unique_ptr, so the header need not pull in platform headers. The bind path keeps its shape. The error is cleared first, so a failure with no system error still gives the plain message, and LastError decides whether to wrap a cause. Some platforms need socket startup before any socket is made, so Run calls sockio::Startup() after the stop_ check and before NewToken and binding, and returns its error. I still need to check whether startup needs a matching cleanup.

In the Stream read loop, EINTR/EAGAIN handling becomes "retry while kWouldBlock". A zero-byte kDone still means end of stream, and kFailed still means -1. Tests should pin that a busy port fails with the message and a cause, that a second instance cannot bind the same port, and that the connection-limit tests still pass. The trickling-clients test gets sturdier: it waits until the server has had to make room, then retries each page load a few times.